When the program is installed from a package, the speech engine cannot find the bus-words user dictionary. It looks beside the executable and then at a build-time path, and neither holds the file after installation. An installed program should find the dictionary that its package ships.

At present, SpeechEngine::defaultResources tries the application directory first. If no file named bus_words.dic is there, it falls back to FAREBOARD_BUILT_USER_DICTIONARY. That fits a program run from its build tree or a portable copy. It does not fit a packaged install: the binary sits in a bin folder, and the build path probably no longer exists on the user's machine. The install-layout helpers that the main program now uses to locate its demo data also expose a data folder. The dictionary should be looked up there too, rather than inventing a new path rule in the speech code.

I'll put the data-folder check between the two existing ones. The order then becomes: beside the executable, then the installed data folder, then the build location. A copy beside the executable still wins, and a build run still falls through to the built file. Each step only moves on when the previous candidate is not a regular file. I still need to check how dataFolder() behaves when the program is not installed, since the check should fail harmlessly in that case. A test would put the dictionary only in the data folder and confirm that it is picked.